When the port accepts a TCP client but cannot duplicate its socket for the outgoing direction, the client stays connected. It can keep sending, but it never gets a reply, and nothing reports why. Such a client should be refused right away, with the failure reported, so the client does not hang waiting. The acceptor should also stay available for the next connection.

Right now `NetworkPort::accept` turns the acceptor off and wraps the descriptor in a `QTcpSocket`. Only after that does it dup the socket with `F_DUPFD_CLOEXEC` for writing. When the dup fails, it just sets `gone_` and skips the write notifier. The client stays attached, the acceptor stays disabled, and replies are silently dropped. I want to do the dup first, straight on the incoming descriptor, before anything is committed. On failure I report it through `acceptFailed(errno)`, close the raw descriptor, and return without touching the acceptor. Since `errno` is read first, the `::close` cannot overwrite it. This is simpler than unwinding a half-built socket and re-enabling the acceptor afterwards. Once the dup succeeds, `gone_` is simply false and the notifier is always created.

`acceptFailed` probably needs to be declared and emitted as a signal, and its listeners need a look. A test should force the dup to fail, for example by exhausting the process's descriptor limit. It should check that the descriptor is closed, that `acceptFailed` fires with the errno, that no client is attached, and that a later connection is still accepted normally.